Let a vehicle's class config choose which ascent guidance the flight computer flies. Today every vessel starts on the programmed pitch law. A "Guidance" item set to 1 should select the closed-loop guidance. If the item is absent, 0 or any other value, the programmed mode stays, so existing configs behave as before.

clbkSetClassCaps reads "Mode" and "Offset" from the class config before it loads meshes. It never touches the flight computer's guidance, so every vessel starts with FlightComputer::guidanceMode at its default, kGuidanceProgrammed. The scenario can switch a vessel through FC_Guidance, and SetGuidanceMode can switch it in flight. What is missing is a class-wide default. I read a "Guidance" integer, which starts at kGuidanceProgrammed, and I set guidanceMode to kGuidanceClosedLoop only when the read succeeds and the value is exactly kGuidanceClosedLoop. Any other number quietly leaves the programmed mode. This matches how LoadGuidanceMode accepts only known modes. I need flight_computer.h here for the enum.

The flightComputer pointer must already exist when clbkSetClassCaps runs. That probably holds, since it is presumably built in the constructor, but I should check. I deliberately leave targetInclination alone. It is set at lift-off, and a scenario's FC_Guidance line is loaded after the class caps, so it can still override the config.

A test should pin down the outcomes. Absent, 0 or a value like 2 gives programmed. 1 gives closed loop. An FC_Guidance line in the scenario still wins over the config.